When a rename run is interrupted and the user then renames the folder it worked in, the run can no longer be finished or reverted: recovery only looks at the path stored in the journal and treats the run as lost. Recovery should find the run's folder wherever it now is (beside its old path or at a path the caller gives) and report that current path. Files should also be recognised by more than their file number, so a different file that happens to match is left alone. A run's temporary folder must never take a name that one of its own files uses.

Today `recover`, `interruptedRuns` and `lastRunOf` all trust `journal.folderPath`. `openFolderOf` opens that path and accepts it only when its identity equals `journal.folder`. If the folder was renamed after the interruption, that open fails, `interruptedRuns` skips the journal and `finishRun`/`revertRun` throw FileNotFound. The identity check is already the right test of "is this the run's folder". What is missing is any other place to look, and a way to carry the path where the folder was found on to the caller and into the temporary folder's path.

I will turn the opener into `openIfRunFolder`, which takes an explicit path and returns the open handle together with that path. `findRunFolder` then tries three places in order: the path the caller gives, the journal's path, and finally every directory in the parent of the journal's path, since a rename most likely stays in the same parent. I gather the sibling names first and open them afterwards, so the enumeration callback does nothing beyond collecting names. A search of the whole disk would be slow and could land on the wrong folder. Matching on identity is what keeps the sibling scan honest. `recover` will take an `InterruptedRun` so the caller's path reaches it, and the temporary path is built from the found path, not the journal's. `finishRun` and `revertRun` gain a defaulted `folderPath`, so callers that pass nothing keep working. `interruptedRuns` reports the path where the folder was found, and `lastRunOf` reports the `folderPath` it was asked about, which has already passed the identity check. `InterruptedRun` now also carries the journal kind, and its definition moves out of the recovery header. Where it now lives needs a look.

The second weakness is `holds`, which trusts name plus file number. A file number can probably match by chance, for example after a delete and re-create, so a journal might move a file it never listed. `FolderContents` becomes a class that keeps the file system and the folder. Its `holds` also compares an entry identity, fetched lazily and cached per name. When the identity cannot be read, or when the journal's identity is empty, the file counts as not held. It is then left alone, not moved. I still need to check how journals written before identities existed are read, because every file in them would now come out as Missing. `undoRun` must copy `file.identity` into the reversed entries, or nothing would match.

`freeTemporaryName` currently checks only whether a directory named `tmp<n>` exists. If a run renames files to or from something like "TMP3", the temporary folder can collide with them. It will now take the run's files, skip every number those names use in any letter case, and accept a name only when its attributes cannot be looked up. `undoRun` passes its files.

`moveInTwoPasses` now takes a `moved` counter. Recovery passes a local one, probably for reporting on partial progress elsewhere. After the moves, `recover` calls `flushMoves` when the temporary folder is open. I still need to confirm that flushing before the folder is removed is what that helper is meant for.

Tests should cover these cases. A folder renamed after interruption is listed by `interruptedRuns` under its new name, and `finishRun` succeeds both with that path and with none. A folder moved to an unrelated parent is found only when its path is given. A file replaced by another one with the same name and number is reported as left alone. A run that includes a file named "Tmp1" gets a different temporary name. An undo still matches its files.